The simulated pool allocator does not deliver what its header comment promises. Freed blocks are filled with the freed-poison byte and then their pages are handed back to the system at once, so a stale read probably sees zeroed pages rather than poison. The next-fit cursor also sweeps the whole sparse arena, so every allocation lands on pages that have never been touched, and every free costs a system call. Freed memory should keep its poison for a bounded while before it is reused, and resident memory should stay bounded by live blocks plus that recent window.

Right now `takePagesLocked` does next-fit. It looks for a run at or after `p.cursor`, including the run that holds the cursor, and wraps to the start only when nothing fits. It then moves the cursor past the pages it hands out. `releaseBlock` writes `kPoolPoisonFreed` over the block, applies `POOL_POISON`, punches a hole in the backing fd with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`, and gives the pages straight back to `freeRuns`. The idea was that the cursor's long trip round a 1 GiB arena keeps a freed range out of reuse for a long time.

The punch defeats the poison. After a hole is punched in a shared memory file, reads of that range come back as zeros, so the memset of `kPoolPoisonFreed` is thrown away at once. Without AddressSanitizer, a use-after-free reads zeros instead of a recognisable pattern, which is exactly the silent case the poison is meant to catch. Next-fit also means allocations keep marching into untouched address space, taking fresh page faults. Every free pays a syscall. The reuse delay depends on how far the cursor has to travel, not on anything I can state or bound.

I'll make the delay explicit with a quarantine: a deque of freed (first page, page count) runs, oldest first, plus a running page total, capped by `kQuarantinePages` at 4096 pages. A freed block goes to the back. While the total is over the cap, I pop the oldest entry and hand it to `givePagesLocked`, which coalesces it into `freeRuns`. I drop the hole punch, so poisoned bytes stay readable for the whole time a run sits in quarantine and until it is reused. With reuse bounded by the quarantine, next-fit no longer buys anything. So allocation becomes plain first-fit over `freeRuns`: take the first run with enough pages, carve from its start, and put back any remainder. The cursor goes away. First-fit keeps the touched part of the arena packed at low addresses, so pages that leave quarantine get reused rather than new ones being faulted in. That is what keeps resident memory near live blocks plus quarantine, now that nothing is punched any more.

One edge case is a block larger than the whole cap. Its run is queued, and the eviction loop then drains older entries and finally that run itself, since the loop continues while the total is strictly greater than the cap. So it leaves at once, which is acceptable. Quarantined runs are never in `freeRuns` at the same time, so they can't be handed out twice. Adjacent runs released in different orders still coalesce, because `givePagesLocked` does the merging.

I also need to check other places. The `freed` map is documented as "released blocks not yet reused", and I need to confirm its lookups and erasures still line up now that release and reuse are separated by the quarantine. Anything else that read `cursor` needs a look. The file's header comment should describe first-fit and the quarantine instead of next-fit and immediate release. `<deque>` has to be included.

Tests should pin down four things. First, right after a free, a stale read through the old pointer without ASan sees `kPoolPoisonFreed`, not zeros. Second, a freed block's address is not returned again while the total still fits in the quarantine. Third, once enough later frees push that run out, the next allocation that fits gets the lowest free address. Fourth, freeing neighbouring blocks and draining them from quarantine leaves one coalesced run, which a single larger allocation can then fill.